When a price label does not fit in the space left on a homemade-goods sign, the text lines still rise into the body of the sign more often than needed. The narrower-label fallback only applies to the new style and stops at two thirds of the frame. A label that could simply lie over the company sign is never put there. Old-style signs also ignore the main price's width limit and drop the options for additional prices. The lines should rise only as a last resort, with the same behaviour in both styles.

Today `EigenbauPreisPlatzieren` measures the main price label at full frame width and asks `PreisPlatzieren` for a place clear of the lines and of the pictures. The pictures are the company sign when `chk_Brisal` is set. If the result needs a hub, it tries narrower widths, but only when `u.NeuerStil` holds. It tries six steps of 1/18 of the frame, which takes it down to two thirds, and takes the first one with no hub. If none works, it recomputes the full-width placement. The old style never gets the narrower attempts. Probably that is because `hauptpreis` sets `optionen.hoechstquer` only in the new-style branch, so in the old style a narrower probe would not have changed the label.

The first fix is in `hauptpreis`. The width limit `p.hoechstquer` goes into the options before the style branch, so both `PreisPolygonDrucken` and `PreisDrucken` honour it. A related gap is in `EigenbauPreiseZeichnen`. There the old-style `PreisPolygonDrucken` call for additional prices passes empty options `{}`, while the new-style call passes `optionen`. I will pass `optionen` there too, so the two styles build the label from the same settings.

With the width limit working in both styles, the style check on the fallback can go. I want one loop with a clear order of lesser changes. It first tries narrower labels in steps of 1/20 of the frame, eleven steps down to 45 %. If none of them clears the lines, it makes one last try at full width with no fixed areas, which lets the label lie over the company sign. This is the bigger visual change, so it comes last. It is still better than lines rising into the body. For this the `platzieren` lambda needs the fixed areas as a parameter (a `std::span<const QRectF>`) instead of always capturing `bilder`. The loop runs only while `platz.hub > 0`, so it stops at the first attempt that needs no hub. `platz` and `etikett` change only when an attempt succeeds, so a failed narrow probe never leaves a half-measured label behind. If nothing succeeds, I recompute the full-width placement with `bilder`, as the old code did.

I am not putting the narrowing into `PreisPlatzieren` itself. That function only sees a finished polygon, and a narrower label has to be measured again through `umriss`, because its price is set smaller. So the caller has to drive the width. `PreisPlatzieren` is changing alongside this. It now moves a label up off a picture, and it tries flush right or left of the frame to pass beside one. Many cases that used to need a hub will probably clear at full width already, and the fallback loop will run less often.

Some edge cases need care. A label wider than the frame is already handled by `PreisPlatzieren`. The last try with an empty span must really mean "ignore pictures", not "reuse the previous ones". If the company sign is absent, `bilder` is empty, and the last try just repeats the full-width attempt, which does no harm. The 45 % floor keeps the price readable. How much smaller the price gets at that width depends on `umriss` and on the price drawing code, which still needs a look.

Tests should fix the order of the fallbacks. A sign with room only at reduced width should get a narrower label and no hub. A sign where only the space over the company sign is free should get the label there with no hub. An old-style sign should now narrow as well. The layout test that checks everything stays on the sign should also check the shapes, so that a label over the company sign is still caught if it breaks the layout.